The toolbar and menu bar overflow buttons still slow startup. Their arrow is loaded lazily from the style's standard icon. But the general bar already overflows at the window's first size, so the arrow gets drawn straight away. That brings back the icon-theme lookup and the probe of every image plugin on each start. The overflow arrow should cost nothing at startup. It should stay visible, drawn in the palette's text colour, and point along the bar for both horizontal and vertical bars. The test should check that, not equality with the style's picture.

Today the proxy style hands out a lazy icon engine for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The engine calls the base style's standardIcon only on the first paint, pixmap or actualSize. That defers the cost, but it does not remove it. The general bar overflows as soon as the window gets its first size, so the deferred lookup happens during startup anyway. The current test, overflowButtonsKeepTheStyleArrow, pins exactly the behaviour I want to drop: it compares the button's icon pixel for pixel against the base style's SP_ToolBarHorizontalExtensionButton pixmap.

The code suggests two easy options, and neither helps. Deferring further, say with a timer, would only move the lookup. Caching the style's icon would still need one theme lookup and one plugin probe per start. So I'll draw the arrow myself. A small icon engine paints a double chevron as two polylines with a round pen, in the palette's WindowText colour, or the Disabled group's colour for the Disabled mode. It uses a turn angle so the vertical version is the same shape rotated 90 degrees clockwise. pixmap() fills a transparent pixmap and calls paint(). The style returns this engine with turn 0 for the horizontal button and 90 for the vertical one. I need QStyleOption and QWidget includes there. I'm dropping actualSize and isNull and relying on the QIconEngine defaults; whether the base isNull default makes the icon look null still needs a look.

For edge cases, the pen width scales with the rect's height and the shape scales by the smaller side over 16, so non-square rects stay centred. Antialiased edges give partial alpha. The test should therefore only judge fully opaque pixels, and check that those exactly match the text colour.

The test gets renamed to overflowButtonsShowAnArrow and no longer needs QProxyStyle. It builds a QToolBar in each orientation and takes the qt_toolbar_ext_button icon at 16×16, converted to ARGB32. It checks that the image is 16×16 and that every alpha-255 pixel equals the WindowText colour. More than 8 pixels must be inked, some in the left half but not all, so the arrow is really drawn and not a blob on one side. Finally, the vertical image must equal the horizontal one rotated by a 90° QTransform, which pins down "pointing along the bar".